When a customer session ends and the station returns to idle through one of the customer interface's reset timers, nothing is written to the console. An operator watching the console cannot tell the station is ready again. Each such return to idle should log one line saying so.

Two timer handlers, Timer_ReSet_Timer and Timer4_Timer, run a list of steps, each wrapped in station().guard, and the last step calls OnReturnToIdle(). Neither handler writes anything to the console, so these returns to idle leave no trace. ServerLink::idleReset is a different path. It also needs the console line, but only when the reset really changes the Lab_Message caption, for example when the start-up message gives way to the idle prompt. A station that passes through idleReset while already at idle should stay quiet. I am putting the helper that writes the line in a shared header, ui/idle_console_line.h, so both files call the same function.

In the two timer handlers I add SayBackAtIdle(station()) as its own guarded step after OnReturnToIdle. If an earlier step throws, the line is still attempted. If the line itself throws, it cannot undo the reset. These handlers end a real customer session, so they log every time with no caption check. I should still check whether OnReturnToIdle can reach idleReset, because then one return could log twice. A test should fire each timer and expect exactly one console line.